Before a run, the controller has no way to tell whether each examination room is ready. It cannot see whether a room's display is open on a screen, whether its journal can be written, or whether its sound cues actually play. It also cannot ask the rooms to run a sound check from the controller. A room should report its readiness in its status, including when its last sound check ended and what each cue played. The controller should be able to ask every room at once for a sound check. A start at a set time of day needs its own place on the wire too. Rooms that have not been updated must keep working.

The protocol header declares topics, message structs and their writers and readers. A room's status carries its clock offset, round trip and the source of each of its four cues, but nothing about its readiness. There is no message through which the controller can request anything of the rooms; the clock question is a room's, which the controller only answers. There is also no topic for a scheduled start. To support pre-run checks, the status needs to say more, and a new request has to travel from the controller to the rooms.

I will give RoomStatus a nested Readiness value rather than spreading new fields across the status. Readiness covers the screen the display is on (empty when closed), whether the journal is writable, whether a check is running, and when the last check ended on the controller's time line, with 0 meaning none yet. It also holds a four-entry array of what each cue played, with NotOpen meaning not heard. A `known` flag defaults to false, so an older room's status still reads back as "unknown" instead of "not ready". The writer emits the ready object only when `known` is set. The reader therefore has to tell an absent key from a malformed one, which is why the field helper gains a `has` check. The four-cue parsing already used for `cues` moves into a shared helper so `heard` gets the same rule: exactly four cue names, or the payload is refused. A refusal there should report the detail "ready.heard".

The sound-check request is a small SoundCheckAsk struct holding `from` and the send time on the controller's clock. Rooms should take each request once and ignore any older than a minute; that logic belongs on the room side, which still needs a look. It gets its own topic, `soundcheck`, alongside `schedule`, under the exam root. Both are published through the connection's new extra-publish path, so they are signed like everything else. The reader must refuse a request not from the controller, the same way the clock reply does. The room connection takes its readiness through a callback and re-sends its status when readiness changes. The controller UI and the room's sound-check runner will need updating too.

Tests should pin several things. A status without readiness must not contain "ready" on the wire. A full readiness, including a large check timestamp and every cue kind, must round-trip equal. A SoundCheckAsk must round-trip. Dropping one `heard` entry must be refused with detail "ready.heard". A request whose `from` is a room must be refused as NotFromController.